The Configure dialog can change the settings even when the user cancels. If OK is refused because a Max box does not hold an integer, the fields read before that box (speed, the beats-per-bar choice, and the error limit when the second box fails) are already written. A later Cancel does not undo them, and the next opening shows them. The Max boxes also accept 0 or negative limits, which would end every exercise at once. Cancel should leave the settings exactly as they were. A Max limit below 1 should be refused with its own message, just as a non-integer is.

Today the dialog binds its controls straight to the caller's settings record: openingSteps, exchange and closingSteps all work on settings_. On OK, exchange(true) reads the controls into the record in binding order and stops at the first enabled Max box that exchangeInteger rejects. Everything read before that point is already in the record. The header comment admits this as an exception. On Cancel, closingSteps still rebuilds durations and durationList from durationChecks before it returns. So the record is never strictly untouched, and a refused OK followed by Cancel leaks speed, beatsPerBarChoice and possibly maxErrors. Separately, exchangeInteger accepts any integer that toInt parses, so "0" or " -3 " go straight in.

I'll give the dialog a working copy, a SettingsRecord member. openingSteps copies settings_ into it and builds the controls from it. exchange reads and writes only the copy. closingSteps returns at once when the dialog is not accepted. Otherwise it derives durations, durationList, beatsPerBar, beatLength, instrument, key and chords on the copy, then assigns the copy to settings_ in one go. I could instead snapshot the record and restore it on Cancel. That still needs the same copy, though, and leaves a window where the caller's record is half-edited. I could also validate every Max box before writing anything. That would duplicate the binding order that exchange already encodes. The working copy keeps the existing flow and makes the rule simple: only an OK that closes the dialog changes the record. Dropping the Cancel-time duration rebuild is fine because the record is consistent already: its durations follow its durationChecks, and nothing from the dialog reaches it.

For the limit, exchangeInteger takes a value only when the parse succeeds and the value is at least 1. The message depends on the failure. A parsed number below 1 gets "Please enter a number of at least 1.", and anything unparseable keeps "Please enter an integer.". Both use the same integerMessage box, keep the dialog open and put the focus back into the offending box. A disabled Max box still returns true without writing. So a box that is off but holds "0" or "abc" just keeps its count. Trimming stays, so " -3 " parses as -3 and is refused for its size, not its form.

The header comments for the class, exec() and accept() need rewording. The "one exception" and the Cancel-time rebuild no longer hold. The comment on exchange should speak of the copy rather than the record. Other callers of exchange or settings_ inside the dialog, such as the refreshers or the pending instrument/key/chords handling, still need a look to confirm they go through the copy.

The tests should pin down four things. First, a refused OK followed by Cancel leaves the record equal to a default SettingsRecord. Comparing whole records needs an equality operator on SettingsRecord, which I still have to check exists. Second, a second showing of the same dialog starts from the record: the speed slider is back at 3, the MaxErrorsEdit text is "10" and ErrorLimit is unchecked. Third, an empty box is refused with the integer message, "0" and " -3 " with the at-least-1 message, and then "150" is accepted even though it is beyond the arrows' range. Fourth, a disabled unknown-limit box holding "0" keeps maxUnknown at 10.

The refusal steps repeat in two tests: dialog still visible, message visible with the expected text, dismissed, focus back in the box. A small helper taking the edit id and the expected text keeps those tests readable.